The screenshot tool for the console can show the command window only after a search followed by a build. It cannot show the results grid right after a search alone. That view matters because its cells can hold line breaks, and the picture should show how they come out. The "other dialogs" pictures also show only one sample data source. I want a way to picture the searched state, and a data source list that includes a name sorting before "(None)", so the screenshots cover these cases.

The tool now takes a mode word: findex, order, command, or one of the modal dialogs in the `others` map. The "command" mode runs a search and then a build, so the grid we end on is not a plain search result. There is no mode that stops right after a search. For the other dialogs, the tool registers only "Books" as a data source, so the data source dialog never has an entry that sorts ahead of "(None)".

I'm adding a separate "searched" mode rather than a flag on "command", because the two end states are different pictures. It opens the command window and queues a fake search result through `model.QueueSearchResult`. The result has KEY, SCORE and TITLE columns, and its titles contain "\n" in one row and "\r\n" in the other, so both kinds of line break show in the grid. It then types a SELECT with a findex search clause into "txtInput", triggers the "Execute" action, and enters the event loop until the window closes. I also register "!Audit" next to "Books", so the datasource picture shows a name that sorts before "(None)", which the new dialog test covers. The header comment and the usage message both need to list "searched".

The mode depends on `findChild` finding "txtInput" and the "Execute" action by those names. If either is renamed, the tool dereferences null, so it breaks loudly rather than quietly. A test isn't really the right tool for this program itself. The picture taken by scripts/screenshots.sh is the thing to check: both multi-line titles should come out readable, and "!Audit" should be listed after "(None)".